Several source files, including the axis implementation, have lines longer than the project's configured column limit. The formatting check flags them, and the long single-line function bodies and class-info initializers are hard to read in side-by-side views. I want every over-long line in this file brought within the limit in the style the project's formatter produces, so a formatter run afterwards reports nothing. Behaviour must not change at all: the same functions, the same property tables and the same class metadata, with only line breaks and indentation differing.

Right now the axis file has a handful of lines past the column limit. The destructor builds its `standard` array of pointers to `bottomAxis_`, `topAxis_`, `leftAxis_` and `rightAxis_` on one line. `CalcMinMax`, `SetPositions` and the `IsAxisValuesFormatStored` predicate are written as one-line bodies. The `TClassInfo` initializers for `TChartAxis` and `TChartCustomAxes` put `.Name`, `.Parent` and `.Props` on the same line as the declaration. Each one is just over the width, while neighbours such as `IsEndPositionStored`, `IsHorizontalStored` and the `TChartDepthAxis::Info` initializer already fit or are already wrapped.

The cause is that this code was written or edited without running the formatter, or before the current limit applied, so the formatter now disagrees with the file. I could raise the limit or switch formatting off around these blocks. I don't want to, because the other source files in the project are being brought into line at the same time, with pen, brush, font, shadow and zoom class infos being wrapped. Changing the rule for one file would just keep the inconsistency. So I'll reflow these lines the way the formatter does. Short bodies that no longer fit go onto their own indented line inside braces. The designated initializer breaks after the opening brace, with the fields on a continuation line indented four spaces, matching how `TChartDepthAxis::Info` is already laid out. The pointer array breaks after `&chart_->leftAxis_` and aligns the continuation under the first element.

The main risk is changing meaning by accident. The designated initializers have to keep their field order, because C++ requires declaration order. `constinit` and `const` stay exactly as they are, and the string literal `"#,##0.###"` in the stored predicate must come through byte for byte, since it decides whether `AxisValuesFormat` is written out. Lines that already fit stay as they are, so the only differences are whitespace and line breaks. The safest approach is to let the formatter produce the result rather than wrap by hand, then read through it to confirm no tokens moved.

No new test is needed for this file because its behaviour doesn't change. The checks are that the project still compiles with `constinit` accepted on the reformatted initializers, that the existing axis and streaming tests still pass with identical property stored-ness, and that a formatter check over the file comes back clean, which is the real acceptance criterion.